The server core class still carries the name and handler names of a desktop form (TfmHTTPServerMain, acActivateExecute, FormShow, FormCloseQuery). The headless CLI and the bench use it too, so those names mislead. The core should read as the server it is, under a neutral name, with the settings dialog, main window, CLI and bench following.

The settings dialog takes the core by reference in its constructor and keeps it in main_. Both are typed as app::TfmHTTPServerMain, a form-style name, even though the same object is built by the CLI's RunServer and by the bench with no window at all. The CLI even names its variables "window" and "main_window", which is plainly wrong. I am renaming the class to app::ServerMain and its members to StartOrStop, ReloadSettings and Close. The dialog header only needs the type of its constructor parameter and its main_ member changed, and its .cpp constructor has to match. I am not adding an alias for the old name. An alias would let stale call sites keep compiling, and I want every use to move over.

Everything that names the type has to follow: MainWindow's Core() and core_, the CLI, and the bench. MenuCaption goes away, so ShowCaption builds "Stop"/"Start" itself from Active(). I also need to check the dialog's .cpp for calls on main_ that may use old member names. A clean build is the main check here. The existing start/stop and settings tests should still pass unchanged, apart from the renames.